Every launcher error that comes from an HTTP failure or a refused request names "the login service", even when the patch server, the realm manager or the code host that serves Proton builds was the one that failed or answered. Players and anyone reading logs get pointed at the wrong server. The error text should name the service that actually failed.

The Http and Refused variants of LauncherError carry only the failure or the status and message. text_of hardcodes "the login service: …" for Http and "the login service answered {status}: {message}" for Refused. Every caller reports through these, so the login client, the Proton download code and the realm list reader all blame the login service. I am giving both variants a service field. It defaults to the login service so existing construction sites keep compiling and keep their old text. text_of then formats through one service_name function instead of each branch holding a string. I prefer that over a new error variant per service, which would repeat the same formatting and cause handling. The Proton fetch will always tag the code host, and a realm list that cannot be read will tag the realm manager.

This table test has to pin the new wording. A Refused from the realm manager should read "the realm manager answered 404: Not Found", and one from the patch server should read "the patch server answered 500: x". Http failures tagged with the patch server and the code host should read "the patch server: connection failed" and "the code host: connection failed". Their cause chain should stay the single "connection failed" entry. The existing rows that leave the service unset should still read "the login service", which shows the default holds.